The DDE hand-off header and its source file do not follow the formatting the rest of the project uses. Access specifiers, switch case labels, line wrapping and include grouping all differ, so running the formatter over these files produces unrelated noise in later changes. They should match the project style with no change in behaviour, so future edits to the DDE code show only real changes.

The header puts public and private flush with the class keyword. It wraps the OtherTopicHandler std::function alias by aligning its parameters under the opening parenthesis. It keeps windows.h in its own include block above ddeml.h. In the source file, case labels inside CDdeServer::Callback sit at the same level as the switch, and calls such as DdeClientTransaction and the QuietClientCallback signature wrap at a narrower column than the formatter now allows. I will let the formatter rewrite both files rather than fixing them by hand, because hand edits would drift again on the next run. The result indents access specifiers by two spaces, indents case labels one level, joins lines that now fit, and breaks the alias after the equals sign.

The risky part is the include merge. Once the blank line between the two headers goes, the sorter places ddeml.h before windows.h. ddeml.h relies on Windows types, so I need to confirm the header still compiles wherever it is included first. Nothing else should change. A build, plus a formatter check that reports no differences, confirms the work, and the existing DDE hand-off behaviour should still hold.